Many small dialogs built on FormDialog (system settings, field-view settings, password edit, company info, batch change, field rename) each repeat the same hand-written boilerplate. Every one creates its buttons with new QPushButton plus setObjectName. Every one also builds a right-aligned button row below its form grid and fixes the dialog's size. That repetition makes the dialogs drift apart and clutters every constructor. I want these dialogs to create and arrange their action buttons the same way through shared FormDialog behaviour. Each dialog should keep its look, its object names, its key handling and its enter chain.

Right now the system settings constructor makes BitBtn1 ("保存(&S)") and BitBtn2 ("退出(&X)") by hand, names them, and wires them to BitBtn1Click and BitBtn2Click. It then builds a QHBoxLayout with a stretch followed by the two buttons. That row goes into a QVBoxLayout on the dialog, under the grid that holds the soft-name edit, the wldwid_len_Edt row and Chkhttx_alert, and the layout gets SetFixedSize. Several other dialogs contain the same eight layout lines and the same two-line button creation, with only the widget names changed. Nothing is broken. The cost is duplication, and every new dialog copies it again.

I'll move both pieces into FormDialog. addButton(text, objectName) creates a QPushButton parented to the dialog and sets its object name. layOutAboveButtons(grid, buttons) reproduces the stretch-then-buttons row under the given layout, on a vertical layout fixed to its contents' size. The helpers have to keep the object names exactly as they are, since something may look buttons up by name. They also have to return the plain QPushButton* so the existing connect calls and the enterChain().add call, which ends on BitBtn1, still work untouched. A QDialogButtonBox would be the obvious alternative. I'm not using it because it reorders buttons per platform and carries its own accept/reject semantics, which would change behaviour these dialogs already define. Once the explicit QHBoxLayout and QVBoxLayout usage is gone, those includes go too. QGridLayout stays because each dialog still builds its own grid.

The field-view dialog is an edge case. It creates four buttons through addButton, but only Btnok and Btnclose go into the bottom row. The >> and << buttons sit in the middle "moves" layout. So addButton must not place anything on its own, and all placement happens in layOutAboveButtons. A test should construct one of these dialogs and check three things: the buttons are findable by their object names, they sit to the right beneath the form in the given order, and the dialog is still fixed-size.